When the viewer loads a file's tree, it reads every parent's children in one pass over the table only if SQLite answers the children query with a bare scan of `objects`, and only if the file has no `sqlite_stat4` table. Files where `objects` is a view over another table, or that carry STAT4 statistics, therefore fall back to one query per node, which is much slower. The fast path should apply whenever the row order is truly that of one walk, and be refused only when that order really is in doubt.

Today `onePass` needs three things. There must be no `sqlite_stat4` table. `isPlainTableScan` must hold for both the children query and `onePassQuery`. Roots also need it. That test accepts only a single plan step reading exactly "scan objects" or "scan table objects". So a view named `objects` over `objects_rows` plans as "scan objects_rows" and is refused. A scan through an index is refused too, even though its walk gives a stable order. Any file with `sqlite_stat4` is refused outright, even if this SQLite was built without STAT4 and will never read it.

What actually matters is that the children query's plan is one walk from start to end, and that the one-pass query and the roots query follow that same walk. I will make `planSteps` public and add `isOneScan`, which allows a single "scan " step that is not a virtual table and not a subquery. Then I compare whole step lists for equality rather than matching a fixed string, so any table or index name is allowed as long as all three plans agree. I will also add `scannedTable` to get the walked table's name out of either form of the text.

The stat4 worry is narrower than the old blanket rule. SQLite replans per bound value only when it was compiled with ENABLE_STAT4 and `sqlite_stat4` exists. Even then, a different plan needs an index on the scanned table. So `valuesMayChangeThePlan` checks `sqlite3_compileoption_used` and the table, then counts `pragma_index_list` for the scanned table. If that count cannot be read, I treat it as "may change". The test file generator needs shapes for a view and for stat4 statistics. Tests should pin down three cases: a view gets one pass, stat4 without an index keeps one pass, and stat4 with `objects_parent` falls back to one query per node on a STAT4 build.